Today nothing stops two processes from writing the same RSS Brevlin store at once. The long-running program, the headless mode and a one-shot check can all fetch and save simultaneously. Command-line edits such as adding or removing a feed, importing OPML or setting a preference also write straight into the store while the program is running. That risks lost or clobbered changes. I want exactly one writer at a time. Edits made from the command line should reach the running program when there is one. A second check or headless run should be refused with a clear message naming the store, and any warnings a command produces should be printed.

Today `CommandLine::run` sends each command straight to its handler. `Add` calls `FeedCommands::add`, `Remove` calls `FeedCommands::remove`, `ImportOpml` calls `OpmlCommands::import` and `Set` calls `PreferenceCommands::set`. The first three open the store through the delegate and write it, whatever else is running. `runHeadless` builds a `ProgramSession` and enters the event loop. `CheckOnce` calls `CheckOnceCommand::run` directly. Nothing coordinates these paths, so a headless program and a cron-driven check can both fetch and save over each other, and a `set` from a terminal lands under a program that holds its own view of the store.

The cause is simply that no process claims the store. The delegate now offers `lockStore()`, which returns `StoreLock::Outcome` (Locked, HeldElsewhere or Failed), along with `lockErrorString()` and `storeFilePath()`. The tray program takes the lock at startup and calls `session.serve(programService)` so it can take requests over the session bus. The command line has to follow the same rule.

For the commands that may write at any moment, headless and check-once, I take the lock up front and refuse if it is held. I put the switch in one helper, `refusalToLock`, which returns an optional `CommandResult`. HeldElsewhere produces "another RSS Brevlin runs on the store <path>" plus a suffix the caller supplies. For check-once that suffix explains that the holder is the program or another check and says to try again later. Failed returns the lock's error string. Headless then registers a `ProgramService` via `DesktopPlatform::createProgramService` and calls `program.serve` before `start`, so it can accept edits just as the tray does. If there is no bus the program still runs, and command-line edits are refused instead.

For the four edit commands, taking the lock would be wrong. The user wants the edit applied even while the program runs. So I route all four through `StoreEditCommand::run`, which builds a `StoreEdit` from the options and either applies it locally or forwards it to the running program. Input that only this process can see is read before forwarding: `--password-stdin` and the OPML file contents, because the remote program cannot see them. This also means `OpmlCommands::import` now takes the document bytes, and `FeedCommands::add` takes a `StoreEdit`. Those signatures need checking where they are defined.

Two smaller pieces follow from this. `setChecksFeeds` should be true only for CheckOnce and Headless, because list, dump, export and edits must not start fetching. `CommandResult` gains a `warnings` list, which is why the headless return becomes a three-member brace initializer. The warnings are printed to standard error, one line each, after `out` is flushed and before the message. That keeps output ordering sane when a forwarded edit returns warnings from the program.

Tests should pin down several behaviours. A second headless run or a check-once against a locked store fails with the "another RSS Brevlin runs on the store" text and leaves the store untouched. `add`, `remove`, `set` and `import-opml` issued while a headless program runs are applied by that program and show up in the store afterwards. The same edits work with nothing running. `--password-stdin` with empty input fails with its own message. The store's bytes and permissions survive a refused check. Lock release on exit, including when the program is ended by a signal, also deserves a case.